The plug-in sources are formatted inconsistently. Include lists are in no particular order, some lines run well past the width the rest of the code keeps to, and switch statements, parameter lists, tables, function braces and namespace-closing comments each follow whichever style the last editor used. This makes reviews noisy, because real changes get buried in whitespace churn. We want every file to follow one consistent style so a formatter can keep it that way. Nothing about how the driver behaves may change, whether in what Unidrv calls, what gets logged or what reaches the printer.

This file hosts the OemUniPlugin entry points: GetInfo, DevMode, EnablePDEV and a table of method names that GetImplementedMethod answers S_OK for. The logic is sound. The problem is layout. The include block has bandcapture.h at the end instead of in alphabetical place. The IMPLEMENTED_METHODS columns don't line up, because "TTDownloadMethod" is wider than the entries above it. The GetInfo parameter check runs as one overlong line. EnablePDEV's parameters wrap at an odd point. DevMode indents its case labels one level deeper than the other switches in the project will end up using.

The cause is simply that no single style has been applied. The sibling files have the same drift, such as Allman braces on some functions, "} // namespace" with one space, and includes like oemuni.h and settings.h sorted out of order. So I'm treating this as one mechanical pass over all of them, not a local tidy-up. The target style is visible in what already reads well. Includes are sorted alphabetically inside the project block, with standard headers such as atomic and cstring kept in their own group above. Lines are wrapped at a fixed column. Opening braces stay on the same line. Case labels sit at the switch's own indentation. Short cases that are just one statement and a break collapse to a single line. Namespace-closing comments get two spaces before the slashes.

I could hand-edit only the worst lines, but that leaves the next edit free to drift again. A formatter-driven pass, probably backed by a shared configuration, is the only way reviews stay clean afterwards. So every file gets exactly what the formatter produces, even where a hand layout might look marginally nicer. One example is the DevMode OEMDM_SIZE and OEMDM_CONVERT cases becoming one-liners while OEMDM_DEFAULT and OEMDM_MERGE stay multi-line.

Reordering includes is the one part that isn't purely cosmetic. Here bandcapture.h moves ahead of ddihooks.h, debuglog.h, module.h and settings.h. In another header, nkplatform.h now follows devstate.h. If any of these headers quietly relied on something included before it, the build breaks or, worse, picks up a different macro definition. nkplatform.h sounds like a platform base header that others may expect first, so I still need to check that devstate.h brings in what it needs on its own. If it doesn't, the fix is to make it self-contained rather than to pin an order by hand.

Everything else must be exactly equivalent. The GetInfo condition keeps the same operands and the same || and && grouping across the new line break. DevMode keeps the same cases, the same OEM_DEVMODE_MAX_VALUE clamping in OEMDM_MERGE and the same fall-out to LogMessage and S_OK. EnablePDEV's parameter types and order are unchanged. Only the break before that ULONG moves, to between it and DEVINFO*. The method-name strings must stay byte-identical, since GetImplementedMethod compares against them.

For verification, the whole project must build cleanly with no new warnings, and running the formatter again must report no changes. A useful regression check is to confirm that GetImplementedMethod still answers S_OK for every listed name and fails for an unlisted one. Another is that DevMode's OEMDM_MERGE still resets each of dwValue1 and dwValue2 when it exceeds OEM_DEVMODE_MAX_VALUE. A sample print job's output and log should match what the driver produced before the pass.